When printing cards with graphics on the smallest stock cards, at the widest card margins and lower scales, the text or picture cell of a card can come out with a width of zero or less. A zero width is read as "automatic" and a negative one as a percentage of the table, so the card loses its place on the stock. A picture can also be sized to 0 pixels, which prints it at its own size. Every cell should keep a real width, cards with graphics should stand exactly where text-only cards stand, and text-only cards should print as they always have.

CardGeometry works out the text cell as half the card, rounded, minus 2 * Padding, and the picture cell as the rest of the card minus the same padding. The card margin feeds Padding. On a small card at 50 % scale with a margin near the maximum, half the card can be narrower than twice the padding, so CellWidth or PictureCellWidth drops to zero or below. I want each column to span exactly its half of the card, so the card still lines up with the text-only one. The way to do that is to shrink only the horizontal padding, not the columns. I'll add an HPadding that is capped at (narrowest column - 1) / 2 and never goes below zero, which leaves every cell at least one pixel wide. Padding stays as it is for vertical padding. For text-only cards the narrowest column is the whole card, so HPadding normally equals Padding and nothing changes there. The table builder then has to use HPadding for CellHPadding and for the merged card's BestWidth.

FitCardPicture can still round a very small picture down to 0, so I'll clamp both sides to at least 1. Text in these cramped cells will be cut short, and the print test should check that the user is told about it. The geometry test should sweep every stock, margin, scale from 50 to 100 and offset on Letter and A4. It should check that text-only cards are unchanged, that the card widths match, that every cell is at least 1 pixel wide, and that each column covers exactly its rounded half of the card.